The post-filter works out the clipped ratio of beam-output noise power to reference noise power, capped at kRefMaxRatio, in two separate places. The reference stage computes it to estimate the reference noise, and the shaping stage recomputes it from the stored powers to set its "apart" floor. Having two copies of the same formula risks the stages drifting apart if either one is edited, and it costs an extra divide per bin. I want both stages to use exactly the same per-bin ratio from the current frame, with the output unchanged.

Right now Reference_Body smooths ny, nu and su per bin, writes them back, and computes ratio as ny / nu. It then clamps that ratio inline to kRefMaxRatio inside the refNoise product. Later, Shape_Body reads it->ny[k] and it->nu[k] again, divides them again, and clamps again. Together with room, kApartWeight, the local-share weight and su, that value forms the apart floor for noise. The two expressions match today, but nothing ties them together. A change to the clamp, or to when ny and nu get updated, would quietly give the two stages different ratios.

My plan is to compute the clamped value once in Reference_Body, right after ny and nu are written, and store it per bin in a new aligned array on TMvdrPost. The header comment calls it the frame's min(Ny / Nu, 100). refNoise uses the local copy, and Shape_Body reads the stored one. I prefer this to a shared inline helper that both stages call. A helper would still divide twice, and it would still depend on ny and nu being unchanged between the two calls. A stored value records what the reference stage actually used. The cost is one more kMvdrMaxBins float array in the state, kept on 64-byte alignment like its neighbours.

The new array has to be written for every bin Shape_Body reads before Shape_Body runs. I still need to check that Reference_Body always runs first over the same bin range in every configuration, including any path where the reference weight is zero or the stage is skipped. I also need to check that the state init or reset clears the array, so a first frame never reads garbage. A test should confirm that the noise output of the shaping stage stays bit-identical to the old behaviour over a run of frames. It should include bins where ny / nu goes above kRefMaxRatio, so the clamp is exercised in both stages.